When the editor asks for a card's outline, it gets only the four corners on the page the card was cut from. It does not learn the size of that page. Because of this it cannot place the box until the page's own pixels have loaded. The outline a card file remembers should also carry the width and height of the upright page. The card_outline answer should then return both.

This file keeps a bounded book of noted outlines, holding at most kMaxNoted entries. Each entry stores the card's Corners together with the file status taken at noting time and a serial number. The serial tells a renewed entry apart from a stale one in `order`. card_outline returns the corners only while the file on disk is still the same one that was noted. To carry the page size, I am wrapping the corners and the page's width and height in a PageOutline. The book stores and returns that value, so note_card_outline and card_outline change signature. The eviction, the same_file check and the locking stay exactly as they are. I prefer this to keeping the size in a separate map beside the corners, because a single value cannot drift out of step with itself.

The callers have to follow. cut_between needs the page size so that the CardCut it builds can hold a full outline. cut_card should record the page's columns and rows before the page is released. The wire encoder changes shape from a bare list to an object holding "corners" and "page". The extractors probably need care here: they work on a region, and it is the full page's size that belongs in the outline. The test should check that the noted width and height match the page. It should also check that a recut file is noted with an equal PageOutline, and that the dispatched answer carries "page" as [cols, rows] with corners rounded to a hundredth.